The render test harness still drives the case through its old interface: it asks the case to load its own models, builds trajectories and elements with setters, and hands the raw case straight to the renderer for drawing and picking. The case is now plain data, the arrow models live apart from it, and the renderer works on a posed copy. The harness should load the default body and arrows itself, give the arrows to the renderer, and render and pick what the editor would show. References returned when a test adds a trajectory or element must stay valid as more are added.

Today the harness constructor calls theCase.LoadModels() inside a WorkingDirectory scoped to the test models root. Render and PickAt pass theCase directly to renderer.RenderFrame and renderer.Pick. AddTrajectory goes through theCase.AddTrajectory(exited) with an int flag, then SetPoints and SetColor. AddElement builds a unique_ptr<Element> with SetPosition, SetWidth/Height/Length, SetBounds and SetColor, and moves it into theCase.GetElements(). None of that fits the data-only case: trajectories and elements are now vectors of plain structs with in, out, color, exited, centre and size fields. The arrow meshes are an ArrowModels object the renderer receives through SetArrowModels, and drawing takes a PosedCase instead of a Case.

For loading I'll add a small file-local helper, as the benchmark does in its own way. It reads DefaultModelFiles and loads the arrows into a fresh ArrowModels. It loads the body into theCase.body and records bodyModelFile. It runs while the WorkingDirectory is still active, so the relative model paths keep resolving against models.Root(). Unlike the benchmark's version, I try both loads and report the arrow failure first, otherwise the body's status. That way error and ready behave as before, and a failed arrow load leaves the out pointer null instead of half-filled. SetArrowModels is called after the scope closes. It runs even when loading failed, which is harmless because ready is false then. The early return when no context could be made still comes first.

Rendering and picking now pose the case on demand. I keep a posed member and rebuild it on each call with PosedCase(theCase, &posed), passing the previous pose in. It probably lets the pose reuse work when nothing has changed. Tests change theCase between calls, so posing once in the constructor would draw stale data. That is why I pose per call, not the benchmark's pose-once approach.

The adders become emplace_back plus field assignment. That raises one hazard the old heap-allocated elements did not have. A returned Trajectory& or Element& would dangle when the vector reallocates, and tests do hold these references while adding more. So the constructor reserves Case::kMaxTrajectories and Case::kMaxElements up front, which keeps references stable up to those counts. Probably nothing adds beyond them, but it's worth a look. SetBounds has no counterpart: the element's size now carries width on all three axes, and I assume the bounds follow from centre and size. AddTrajectory's exited parameter becomes bool, so the declaration in the header and any caller passing 0 or 1 need checking. Project stays as it is.

Existing harness tests should keep passing unchanged. I want one that adds a trajectory, then an element, then more trajectories, and still reads the first reference correctly. Another should confirm that a pick after a change to theCase hits the updated geometry, proving the re-pose happens. It also helps to check that a bad arrow path leaves ready false with the arrow message in error.